When a launcher starts the run with standard input, output and error closed, the run's own files take descriptors 0, 1 and 2. Anything the run writes to standard error, such as the WARNING lines some records produce, then lands in whichever of its files holds descriptor 2, which may be a day file. The data a user relies on gets stray log text mixed in. A run started this way should behave like any other: it ends with status 0, each day file holds only its records, and the recovery file and archive come out as usual.

The run opens raw files, day files, the recovery file and others with ordinary opens, which take the lowest free descriptor. It writes its log to descriptor 2 and assumes that is standard error. Normally 0, 1 and 2 are already taken, so this works. When a launcher closes them first, the first files the run opens take those numbers. Its log writes then go into one of its own files, and an early day file is a likely victim. The run does not have to crash for this to happen, so the damage is silent.

I want the program to make sure 0, 1 and 2 are open before it opens anything else, probably by pointing any that are closed at /dev/null. I prefer that to checking descriptor numbers after each open, or to steering log output elsewhere. Those approaches would spread the worry across every place that opens a file. Doing it once at startup handles every later open, and it leaves a descriptor alone when it is open, as with the existing case where standard error is a pipe nobody reads. I need to check that the fix runs before the lock, the log setup and any file opens, and think about what to do if /dev/null cannot be opened.

The test harness needs a way to start the child this way. I'll give RunOptions a closedStandardDescriptors flag. runProgram will close 0 to 2 in the child after its standard-error handling and before dropping privileges and exec. Because nothing can be read from the child then, the test has to judge the run only by status and files.

The test should provoke log lines while a day file is open. Per the test's own comment, records of type 2 give a WARNING each, so I'll build two raw files, each with three such records for two instruments, abc and xyz. That makes day files open in turn across instruments and files. The run is expected to exit 0, and raw.2 is read first. Each day file should hold exactly six timestamped lines in that order and nothing else. The recovery file should read "1-6\n11-16\n", and the archive should list raw.1 and raw.2. I'll also extend the file's opening comment to mention a launcher that closes the standard descriptors.